The client form stores whatever is typed into the NIP field. A tax number with too few digits, stray letters, or a mistyped check digit goes into the records unnoticed. This only shows up later, on invoices or in exports.

When a client is saved, the NIP should be checked. The field may be empty. It may hold ten digits, with dashes or spaces between them and an optional "PL" in front. A number that starts with another country's two letters is accepted as it is. Anything else is refused with a clear message. If the check digit disagrees, the operator is asked whether to save anyway, since the typed number may still be right.

Right now check_client only looks at a few things, in order: whether the shared folder is reachable, then the code, the short name and the name. Each failure returns a message and a field to focus on. Nothing in it looks at c.nip. ClientCheck holds only a message and a focus, so it can either refuse or accept. It has no way to raise a doubt that the operator may overrule. A wrong check digit needs exactly that, because a refusal there would block real but unusual numbers.

I'll give ClientCheck a question string and add a Nip value to ClientField. I'll also add a check_nip that returns one of four outcomes: empty, valid, not digits, wrong check digit. check_client switches on that result after the name check. Not-digits becomes a hard message. A wrong check digit becomes a question with the message left empty. Existing callers keep working, though the code that shows the form probably still needs a look so it actually asks the question. Keeping check_nip separate means it can be tested on its own.

The rule is as follows. Trim the input and uppercase it. An empty result is fine. A leading "PL" is stripped. Two leading letters of any other kind mean a foreign number, which is accepted unchecked. Otherwise only digits, dashes and spaces may appear, and there must be exactly ten digits. The weights 6,5,7,2,3,4,5,6,7 are applied to the first nine digits, and the sum mod 11 must equal the tenth. When the sum leaves 10, no digit can match, and "1234567890" is such a case. The tests should cover all of these. In the ordered client checks they should also show that "12-34" gives the ten-digit message with focus on Nip, and that a bad check digit gives an empty message with focus on Nip.